Each rendered row now carries its own copy of a task's title and note. Reloads and searches can splice thousands of rows at once, so this means a lot of string copying and memory, and the copies can drift from the session's items. Rows should stop holding task text. The accessibility layer for task rows still has to report the shown title, the note as description, and the link children, all taken from the current item data.

Today TaskItemAccessible reads row.title and row.note directly. It does this in shownTitle, in update (when it works out name and description changes), in childCount (which counts links in the built display text), and in text() for Name and Description. RenderedRow is being slimmed so a task row keeps only its kind, id, section and completion state. Text for completion shells, the draft for input rows, and the height for spacers move into a carried part. Task text is resolved through text(const SessionItemMap&). So every place in this file that touches row.title or row.note must instead ask for the row's text.

I route this through the owner. TaskListAccessibility gets a text(row) accessor, which probably resolves against the session's item map. The item doesn't hold that map itself and shouldn't have to. shownTitle changes to take a RenderedRow::Text rather than a row. Its declaration in the header changes too, and the header now has to include RenderedRow.h instead of forward-declaring it, because the nested Text type is needed.

In update, m_owner may be null, so I fall back to an empty Text. childCount and text() already return early when there is no row, and a row is found only through m_owner, so m_owner is non-null at those points. Tests should pin down three things. The accessible name shows link labels from the item's current title. The description follows the current note. A title edit still shows up as a name change in update, even though the row value itself compares equal.